A group footer that shows a subtotal still prints when its group holds only one row, so the subtotal just repeats the row above it and clutters the report. Template authors want to mark such a footer so that it is left out for one-row groups, with the option saved in and read back from the template JSON.

Right now ReportTemplate::fromJson reads a band's "height", "group" and "newPage" in one chain of reader calls. Each call only goes on if the one before it succeeded, so the first error stops the chain. Nothing in the loader reads a per-band flag for hiding a footer. The band struct gets a new hideForOneRow boolean, and the preparer checks it against where the group starts. The template loader must also read that flag, or a saved template would silently lose it. Adding r.boolean(bo, "hideForOneRow", ...) to the end of the same chain keeps the parsing and the error handling the same as "newPage". When the key is missing, it probably keeps the struct's default of false, as "newPage" does, so older templates load unchanged. That still needs checking in the reader.

Should the loader reject the flag on bands that are not group footers? I won't. The preparer only looks at it for GroupFooter bands, so on any other band it does no harm. A test should check that a footer marked with the flag is dropped for a one-row group but still prints for a larger group. It would also be worth checking that the flag survives a JSON round trip.